Several places still name a local variable `Class`, which breaks the project's convention of lowerCamelCase locals and reads like a type or keyword. It may also collide with a type of that name on some toolchains. Each local should get a descriptive lowerCamelCase name, with behaviour unchanged.

In CreateHiddenWindow, the WNDCLASSA that gets filled in and passed to plat::RegisterClassA is named `Class`. The same name recurs as the function-local static that caches the TPublishedClass pointer in each PublishedClass() (TForm, TComponent, TControl, TLabel, TButton, TProgressBar, TWait, TWebDlProgress) and as a local in the TWait publishing test. The other locals nearby (`existing`, `wnd`, `guard`, `names`, `made`) are lowerCamelCase, while PascalCase is kept for parameters such as ClassName, Proc and AOwner. `Class` stands out, and it probably risks clashing with a type or macro of that name in some build setups.

I'll rename the variable by role: `windowClass` for the WNDCLASSA here and `publishedClass` for the TPublishedClass pointers, including the test. The first-call initialisation, RegisterClass calls, field assignments and return values stay as they are, so this is purely a rename. Every reference in each scope has to move together, or the build fails. The existing publishing test, renamed along with the code, still covers that lookup, Published() identity and Create behave the same for TWait.